When a row finishes, its download server is kept alive so the next row can reuse its receiver session. If that kept server dies right after the previous row ended, but before the queue has noticed, the next row is handed to the dead server and fails. The row should instead be given once to a fresh server of its own and downloaded normally. Separately, a row that ends after it has left the queue must not leave its server kept for a later row. That server should be released together with its session.

In StartNextDownload, a row reuses m_parked when that server still looks alive. Otherwise it starts fresh. The liveness check can pass even though the process has already been killed and its death has not yet reached us as an event. The row then runs on a dead server, and lcTarnwell_serverFailed marks it failed through lcTarnwell_Fertig with aError true. That is wrong when nothing of the row had happened yet on that server. In that case the row should behave as if no server had been kept. I'll record in a new m_onParked flag whether the running row went to the parked server. In serverFailed, I'll check it together with a new TarnwellClient::RowTouched. That accessor is reset in DownLoadFile and set by any incoming server event or by CancelFTP. If the row went to the parked server and was not touched, I release the server, set the row back to Queued with the waiting icon, and call StartNextDownload(row). StartNextDownload then starts a fresh server because m_parked is gone. Clearing the flag with std::exchange makes this retry happen only once. A second failure on the fresh server takes the normal error path. Retrying whenever the server dies would be wrong: once the server has produced an event, the receiver may already have done part of the work, and a cancel must still count as a cancel.

In lcTarnwell_Fertig, the row number is currently checked only after EndRowServer has decided whether to keep the server. A row that has left the queue could therefore still park a session-kept server. I'll compute inQueue first and keep the server only when the row is in the queue.

Tests should cover two cases. In the first, the kept server is killed inside the Fertig signal, before the queue's handler runs. Both rows should then end in state 4, two servers should have been created, and Row2.ts should be complete. In the second, a row with current row 9 fires SessionKept and finishes, and its client should be deleted with only one server scripted.